The export tool's exit statuses and the connection kinds are plain, unscoped enumerators. They turn into int without a word, so an exit status can be compared with, or passed as, any other number or enumerator. The internal steps also use a bare 0 to mean "carry on", which is the same value as "written". I want both to be scoped types, so that such mix-ups fail to compile. The numbers the process returns (0 written, 1 refused, 2 usage, 3 notice, 4 failed, 5 some not written) must stay exactly as they are, because scripts depend on them.

Today `ExportExitStatus` is an unscoped `enum : int` whose enumerators `kExitWritten` through `kExitSomeNotWritten` sit loose in the namespace. `ExportBatch::Run`, `RunClearState`, `ClearState`, `RunSteps` and `SignOn` all hand back plain int. `SignOn` is the weak spot: it returns 0 to mean "go on" and anything else as the exit status. That 0 is only told apart from `kExitWritten` by convention. Connection kinds work the same way, with `kServerConnection` and `kLocalConnection` compared directly against `connectionSettings.kind`.

I make `ExportExitStatus` an `enum class` with the enumerators Written, Refused, Usage, Notice, Failed and SomeNotWritten, keeping their numbers. The inner steps return the enum itself. `SignOn` returns `std::optional<ExportExitStatus>`, so "no status, go on" becomes an empty optional and no longer shares a value with "written". Connection kinds move to `ConnectionKind::Server` and `ConnectionKind::Local`. That type probably lives in another header, which still needs a look to confirm it becomes scoped the same way.

I don't push the enum all the way out to the process boundary, because two results at the top are not members of it. `Run` returns 128 plus the signal number when a stop came before the file was written, and `RunAll` already yields an int. So `Run` and `main` stay int. I add a small constexpr `ExitStatusCode` that turns a status into its number. Every place that needs the process code asks for it explicitly: the ternary in `Run`, the catch handlers, the failed-close return, and the help, version, usage and instance-check returns in `main`. A named conversion reads better at those points than scattered `static_cast<int>`, and it keeps the enum's values as the single source of the numbers.

There are a few spots to handle with care. In `Run`, the check for whether a file was written compares the int status against both Written and Notice. That comparison now has to convert both Written and Notice, or it will not compile against the scoped type. That is the point of the change, but I have to keep the logic identical so the 128+signal path still triggers only when nothing was written and the run is not `--all`. `RunAll` keeps returning int, so its SomeNotWritten path must use the conversion as well. Inside `ClearState`, the standalone test becomes a comparison with `ConnectionKind::Local`.

The tests then have to follow. This server-fault file compares `BatchRun::status`, probably an int, with `kExitFailed`, `kExitWritten` and `kExitRefused`. Those become comparisons with `ExitStatusCode(ExportExitStatus::...)`. The sign-on request it builds sets `kind` to `ConnectionKind::Server`. The road tests and the server sign-on tests elsewhere get the same treatment, and any other user of the old names will show up as a compile error, which is welcome.

The tests should pin the observable exit codes rather than the spelling. A server stopped mid-export, or a frozen server given up after the read timeout, still ends in the failed code. A shut-down data set still gives the refused code and is not reported as a lost connection. Each rerun after recovery still gives the written code. Because they compare against the converted enum, they show the numeric contract did not shift during the change.